When the program starts and finds a list change that was never finished, it rolls the pending list forward. It should first keep the current list as a backup. Today, if that backup cannot be made, or if either file cannot be read, the roll-forward still happens. The current list is then overwritten with no copy kept, and the note even claims the list "stays as it was". The list must only be replaced once its backup exists. Otherwise it must really stay, and the note should say why, including the underlying error.

At start, prepareFolder calls keepListBeforeRollForward and then, without condition, PairedCommit::recover. The keeping step returns nothing. It gives up quietly in several places: when no list is pending, when either the pending copy or the current list cannot be read, when the bytes are equal, and when the list is not writable. Otherwise it writes a copy of the password file and then renames the list aside with renameNoOverwrite. If that rename fails, it appends a note saying the pending list "could not be put in place" and the list "stays as it was". recover still runs right after, and it probably does exactly what the note denies: it replaces the list with the pending copy, and no backup exists. A read failure has the same outcome with no note at all.

The cause is that the caller has no way to learn whether the old list was kept. I want the keeping step to return a bool that means "it is all right to replace the list now", and prepareFolder should call recover only when it is true. True covers every case where nothing needs keeping: no pending list, no list file, identical bytes. It also covers the non-writable list, because that list stays whatever recover tries, and reads take the pending copy from memory. False covers the two real failures: a file that could not be read, and a list that could not be renamed aside. I considered making recover itself refuse, but recover is a general commit routine. Keeping a backup is this start-up policy's concern, so the gate belongs in prepareFolder.

The failure note has to become true. When the rename fails, the list opens from the pending file and the list file stays as it is. I'll say that, and append kept.error from the StorageResult after a "\r", matching how other failure texts in this file separate cause from message. The success note names the backup with nameOf instead of shown, the same as it already does for the password backup, so both names read alike.

The backup path code is duplicated here and in keepPairAside. Both pick one stamp for list and password when they share a folder, and a separate backupPath call for the password file otherwise. I'll move that into a DataFolder::pairBackupPaths(when) method and use it in both places. keepPairAside then just indexes into the result. That keeps a roll-forward backup and a set-aside backup named the same way, and removes a spot where the two could drift. The declaration and its comment go into the DataFolder header.

Edge cases: the password copy is written before the list rename. If the rename then fails, that password backup probably remains on disk with no list beside it. That behaviour is not new, and it only adds a file. When a read fails I return false without a note. noteOddPending still runs afterwards and may or may not describe the situation; I should check whether it does. The other start-up steps, such as adopting leftover plain files, still run whatever the result. The reformat of unreachable is cosmetic.

A test should pin down several cases. First, a pending list with different bytes and a list whose rename is made to fail: the list bytes must be unchanged afterwards, the pending file still present, and the note must carry the error text. Second, an unreadable pending or current file: the list must be untouched. Third, the normal path: the backup holds the old bytes, recover has put the pending list in place, and the note names the backup. Fourth, identical bytes: recover still runs. Finally, pairBackupPaths should give one shared stamp in a shared folder and separate paths otherwise, and keepPairAside should produce the same names it did before.